The model module keeps its state in separate function-local statics: the handle table and the mesh-version counter. This makes it hard to see what the module owns, how long it lives and who frees it. Bring it in line with the other modules, with one documented record whose lifetime and freeing are clear.

Right now Models() returns its own function-local HandleTable<Model>, and NextMeshVersion() bumps a second static counter of its own. Both are made at first use and live for the process, but nothing says so. Nothing says that MV1DeleteModel frees models one by one and that DxLib_End (through StopModels) frees them all at once. The other modules are getting the same treatment, so I want a single record for this module too, made at first use and kept for the process. It holds the handle table and the last mesh version.

The mesh version must never be reset, even when all models are freed. Otherwise a renderer's cached copy of a freed mesh could match a new mesh that happens to get the same version. I'll write that down beside the counter. I'll keep Models() and NextMeshVersion() as thin accessors so that callers stay unchanged. Behaviour should stay the same, so any test would only need to check that versions keep rising across a full free of all models.